The delegate tests have grown repetitive and do more than they need to. They build a real widget only to check that a hook the fixture wires up itself shows it. The behaviour of opened files arriving at a running instance is better checked from the real program's single-instance hand-off than here. Several tests also repeat the same launch-and-settle steps. I want this file cut down to two things. First, that no files and a bare launch change nothing beyond bringing the window forward. Second, that the services start after launch, in order, and the process outlives its windows only with a tray. No coverage should be lost.

Right now the fixture's SetUp creates a QWidget as mainWindow, and the showMainWindow hook both records "window" in calls and shows that widget. Two tests lean on it. OpenedFilesReplaceTheWheelShowHomeAndTheWindow checks the dropped files, the home selection, the recorded call and the widget's visibility. AClosedWindowComesBack closes the widget and expects accept to make it visible again. The visibility checks only prove that the fixture's own lambda calls show(). The delegate's side of it, calling the hook, is already pinned by the recorded "window" entry. The widget is dead weight, so I drop it along with the QWidget include, and the hook just records.

What remains of those two tests is accepting opened files. The single-instance tests are gaining a way to run the real program against a test socket, and I want the arrival of opened files covered there, as the hand-off from the real program. I'll note that in the file's header comment so the missing case here doesn't look like an oversight. Whether those tests actually assert the wheel replacement and the home selection is something I still need to confirm before deleting the cases here.

EmptyListChangesNothing and BareLaunchOnlyBringsTheWindowForward both start from a history selection, and the first also has a previously received photo. I fold them into one test. It accepts an empty list, handles a launch request with no files and the flag off, and expects no calls. Then it handles a bare launch with the flag on and expects exactly one "window" call. The store checks move to the end, so a single pair of assertions covers all three steps: the dropped files still hold the old photo and the selection is still history. One thing changes. The old bare-launch test asserted droppedFiles was empty on a fresh store. The merged one asserts the earlier photo survives, which is the stronger statement.

The tray test and the ordering test both construct a delegate, call didFinishLaunching and settle, so I merge them into one loop over shown being true and false. The catch is the watcher. After the first iteration the fixture's watcher is already started, so the second iteration's "not started before settle" check would fail. The "updates after watcher" check would also pass without proving anything. Each iteration therefore gets its own FolderWatcher, and calls is cleared at the top of the loop. The hooks capture by reference, which is fine because the delegate is destroyed inside the same iteration. installTray both records "tray" and returns shown. The test sets quitOnLastWindowClosed to shown before constructing the delegate and restores the value saved before the loop once the loop ends.

The merged test pins down three things. Right after didFinishLaunching the watcher isn't started, nothing is recorded, and quitOnLastWindowClosed still equals shown, so the application's own setting stands until the tray step runs. After settle the watcher is started and the calls are exactly "updates after watcher" then "tray". Finally, quitOnLastWindowClosed equals not-shown, with shown streamed into the failure message so a failure says which branch broke.

The comment explaining that nothing runs inside the launch call, because the first window is drawn first, moves up onto the merged test next to the tray explanation.